The drum editor header has moved into its own subdirectory, so this test file's include path no longer works and needs fixing. Its direct writes to global state in the save/open test should also be marked as test setup, to match the other editor tests.

This test includes the drum editor header from its old flat location under app. Now that the header sits in a drum_editor subdirectory, that include has to point to the new path or the file will not compile. Sibling test files are updated the same way, and one of them also points the bar editor include at its own subdirectory.

The save/open test assigns Bars.DrumListe and Bars.DrumFeld[0][0] directly before opening. Elsewhere, assignments to globals that seed a scenario are wrapped in Arrange(...). That keeps setup separate from the code under test, and the fixture probably tracks or restores these values. I will wrap both writes the same way rather than keeping plain assignments, so this file stays consistent with the rest. The assertions still read the globals directly, and they stay the same: after MENU_OPEN, the list is empty and the cell is 0.